The benchmark times keystrokes and the live re-analysis, but it never measures a keystroke landing far from the previous edit. In that case the editor has to move its buffer's gap a long way, and earlier lines are coloured first. That cost is unreported, so a regression there would go unnoticed. The benchmark should report it as its own line.

Right now the program reports the worst keystroke from a series of keys typed in one place, then goes straight on to the live re-analysis timing. Every edit it measures is near the last one, so the gap in the editor's buffer barely has to move. The far-jump case never shows up in the numbers. I want one extra measurement. Move the caret to LineCount() - 10 through form.Editor().SetCaret and let the event loop settle with QApplication::processEvents, so the caret move itself is not timed. Then time a single Key(view) plus processEvents with Seconds, and print it alongside the other figures. The label should say that the lines before it are coloured first, so nobody reads the number as pure gap movement.

Afterwards I put the caret back at line 10 and process events again. The re-analysis section that follows probably assumes an edit near the top, and leaving the caret at the end would change what that section measures. A single keystroke is enough here. Repeating it would move the gap only once and then measure ordinary local edits.